The realtime benchmarks each set up the same fixture by hand. They make a temporary card folder, fill a 50,000-byte picture with a byte pattern, write it as PICTURE.JPG, start the emulator in realtime mode on that card, and check that it came up. The link and camera benchmarks repeat this setup almost line for line. It should live in one place so the benchmarks stay short and cannot drift apart.

The link benchmark currently builds its realtime fixture inline. It makes a test::TempFolder, fills a vector of kPictureSize bytes with the pattern i * 7 + i / 300, and writes it through std::ofstream to PICTURE.JPG. It then starts test::EmulatorProcess with --realtime and --card, skips with an error if the emulator is not running, and points TESSALY_COM1 at the emulator's device path. The camera download benchmark does the same up to the emulator check, with a slightly different byte pattern, and then hands the device path to its Session. I plan to use a shared helper from bench/realtime_line.h that owns the folder, the picture and the emulator, and exposes Running(), picture and emulator.

Keeping the helper in the bench tree, next to the counting backend, fits better than putting it in test_support, because only the benchmarks use realtime cards. The header probably brings in the counting backend too, since this file still uses bench::LineCount and bench::CountingBackend. I should check that. Keeping `picture` as a reference to card.picture means the later comparison against the downloaded bytes works as before. The fixture must stay alive for the whole benchmark, including the ScopedEnv that holds the device path. The two benchmarks had different byte patterns. The content only needs to be non-trivial, so sharing one generator is fine.